The AES-GCM sealing benchmark reports its headline figure, "AesGcmSeal/64MiB", under glibc's default allocator. Under those defaults every 64 MiB result is mapped afresh and its pages are faulted in on each call. The agent itself doesn't run that way: it sets up its heap at start-up to keep freed memory. So the main number measures a setting the product never uses. The retained-heap variant applies its own ad-hoc mallopt settings, which could drift from the agent's. The benchmark should report, as its main figure, sealing under exactly the heap set-up the agent uses. The fresh-pages cost should remain visible, clearly labelled, for comparison.

Today the file registers two sealing benchmarks. AesGcmSealBench runs SealRuns under glibc's defaults and is named "AesGcmSeal/64MiB". AesGcmSealRetainedBench then calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30) and reports as "AesGcmSeal/64MiB/retained-heap". The comment explains the reason: glibc maps blocks of 32 MiB or more afresh and unmaps them on free. As a result, each fresh 64 MiB result has to be faulted in again. The problem is which figure carries the plain name. The agent's real configuration is the retained one, but the plain name belongs to the default-allocator run. The retained run also duplicates the heap tuning by hand instead of using what NavoMain does.

NavoMain now calls os::KeepFreedMemory() from os/os_memory.h before anything else. The benchmark should call that same function rather than its own mallopt pair. That way, whatever the agent does to its heap is what gets measured, and a later change to those settings flows into the benchmark automatically. I can drop the malloc.h include, since nothing here calls mallopt any more. I'm not asserting which settings KeepFreedMemory applies; I only need it to be the agent's set-up.

The names and meanings swap. The plain "AesGcmSeal/64MiB" becomes the run after os::KeepFreedMemory(), the figure that counts. The default-allocator run becomes "AesGcmSeal/64MiB/fresh-pages". Ordering is the edge case that matters. The heap change is process-wide and stays in effect for the rest of the run, so the fresh-pages benchmark must execute before the KeepFreedMemory one. I register it first and say so in a comment, because Google Benchmark runs registered benchmarks in registration order by default. Calling KeepFreedMemory on every AesGcmSealBench entry is probably harmless if it is idempotent; that needs a look in os_memory. Filtered runs are a subtle case. If someone runs only "AesGcmSeal/64MiB", the set-up still applies because the call is inside that benchmark. If someone runs only fresh-pages, the defaults hold, which is correct.

Elsewhere in the file, the header comment describing AesGcmSeal has to be rewritten to match the new arrangement. The comparison table in main also needs updating: the old "retained-heap" entry becomes "fresh-pages", and both rows still compare against "openssl speed". SealRuns and its byte accounting stay as they are. The benchmark build also needs to link whatever provides os_memory.

To check the change, I'd confirm that the output lists fresh-pages before the plain name. The plain figure should be no slower than fresh-pages, and both should appear against the openssl reference.